When a second character enters the world in the same session, the first character's worn items, its own summon and the State/Skill raise hints stay behind. The new character's windows show things it doesn't have, and dragging or raising can send requests about the old character. A map change should drop only the raise hints. Changing character should forget all three, so the windows start empty until the new character's data arrives.

ResetMapStay runs on every map and clears the moon gates, the window selections, the two list requests and the day. It does nothing to g_bStatUpHint, g_bSkillUpHint or their cost arrays. Those hints therefore survive into the next stay, and ClickWndState can offer or queue a raise on points from the previous stay. ClearOwnCharacterValues clears stats, combat values, inventory, skills and summon slots. It leaves g_aEquipSlots and g_OwnSummon alone, and also g_nSkillList and g_iInvCapacity. The next character's lists name only the slots it fills, so whatever it doesn't wear stays in the windows, and a drag from CnltEQ or CnltEQSummon still goes out. I'll add a small helper that zeroes both hint flags and both cost arrays, and call it from ResetMapStay. The hints are recomputed once the new stay's values arrive, so clearing them per map costs nothing. Worn items and the summon belong to the character, not the map, so they get cleared in ClearOwnCharacterValues rather than per stay. There I also reset g_nSkillList and set g_iInvCapacity to 15. I take 15 as the starting capacity but should check it against where capacity is first set.

The test plays one character wearing a helmet, with a summon out and points to raise. It then reaches for all three and expects three requests. After a map change the hint and cost should be 0, the helmet should remain, and two requests should go out. After entering with another character, none should.